Exporting a session plan from a script with `plan export` accepts any `--layout`, including one that is not in the catalogue or for which the class has no default plan. The menu's export never offers such layouts. The script should refuse them with a usage error (exit 64) that names the layout and class, so scripted and menu exports agree.

Right now `Export` in the plan tool checks that a title is present and opens the installation. It then goes on to build the client plan path and the package for whatever layout it was given. The menu's export only lists layouts from the catalogue for which the class has a default plan, so the script can produce exports the menu never could. My fix is to repeat that same rule in the script: the layout must be among the codes from `GetListOfLayouts` in code mode, and the installation's `DefaultPlan` for that class and layout must be a regular file. I prefer this over checking only whether the client plan exists, because that is a different rule from the menu's. Both failures go through `Usage`, with a single message that says the layout is not offered for the class.

The test is a row in the exit table of the transfer exit test, next to the existing "not a layout of this installation" case for presets. It runs `plan export` for class SMR with layout "8z" and expects exit code 64 and the text `layout "8z" is not offered for class SMR`. The message is longer than that, so the expected text is probably matched as a prefix or substring. I still need to confirm how the table matches messages.